The PNG decoder runs noticeably slower on AVX-capable x86 machines when earlier code, often a library, leaves the upper halves of the wide vector registers in use. The SSE unfiltering then stalls, costing about a third. Decoding should run at full speed regardless of what ran before it.

DecodeImage currently goes straight into DecodePass, either once or per interlace pass, and the unfiltering inside runs plain SSE instructions. If the caller or some library used 256-bit AVX and returned without clearing the upper register halves, every one of those SSE instructions waits on that dirty state. In the long dependent unfiltering chains the slowdown is roughly a third. We can't control the code that runs before us, so the fix is to clear the upper state ourselves at the start of long vector work.

I'll call ClearUpperVectorState from the pixel-processor header once at the top of DecodeImage, before either branch. That covers interlaced and non-interlaced images, and the call is cheap. Doing it per row would be wasteful. InflateZlib gets the same call. The helper only issues vzeroupper when the probed features report AVX2, and it compiles to nothing on non-x86 targets. A timing test is fragile. A test should at least confirm that decode output is unchanged with scalar forced and not forced.